The reference host's current user has no way to hand out a fresh temporary file name. Components that need scratch files must make up names in the user's temp folder themselves. Those names can clash between calls or with other processes sharing the data folder. They also break if the temp folder was deleted after startup. The host should supply unused names itself.

Today the Utente constructor creates "temp" under the data folder with create_directories and keeps its path in temp_dir_. After that nothing manages the folder. I will implement the TempFile override the host interface asks for; I should check how host::IUtente declares it and whether other IUtente implementations need it too. The name will be "kiro_<n>_<random>.tmp" in temp_dir_. The counter file_temporanei_ keeps calls on one object apart. The 32-bit value from an mt19937 seeded by random_device keeps separate processes apart. I loop until exists reports no such file. Before the loop I call create_directories with an error_code, so a removed folder comes back without throwing. I avoid std::tmpnam because it points at the system temp directory, not ours, and compilers warn about it.

Edge cases matter here. The method only names the file and does not create it, and the header comment must say so. If exists fails, the error_code overload returns false, and the name is returned anyway. The 48-byte buffer easily fits the longest name the format can produce.

Tests should pin down several things:
- the name lies in the temp folder and matches the pattern;
- two calls differ and the counter increments;
- no file is created;
- after the folder is deleted, a call recreates it.